Today the only way to find out whether an e-mail notification's server, TLS choice, certificate check, authentication, sender and recipients actually work is to wait for a real scenario event and see whether a message arrives. When it fails, the operator learns little about which step went wrong or what the server replied. I want a way to send one test message on demand through an e-mail notification. It should take exactly the path real events take and report either success or the failed step with the server's reply. It should also be reachable from the control tool as "test <index> notification:<n>".

The security interface of the SMTP notification offers Security and VerifyServerCertificate (dispids up to 15) but has nothing that exercises them. Deliveries happen only when Handle receives an activity event and the worker takes the queued task. A test has to use the same CTask the events use, built from m_Settings, with CreateMessageData and Deliver. Otherwise it would prove nothing about the real path. So I add SendTestMessage to ISmtpNotificationSecurity as dispid 16 and describe it in COMRT_DESCRIBE_INTERFACE with its two out parameters. I put it on that interface because the control tool finds it by name through dispatch, so other notification kinds simply lack it.

The method runs synchronously on the caller's thread. It skips the worker queue because the caller wants this one outcome, not fire-and-forget. It copies the settings under m_DataCriticalSection, then builds the message and delivers outside the lock, so a slow server does not block property access. The templates need event texts, so I give the test event fixed static strings, kTestSubject and kTestBody, that the control tool's help can quote. Delivery failure is not a method failure. *pnResult carries GetLastResult and *psReport carries GetLastFailure, which is empty on success. The HRESULT signals only that the test could not run, for example bad pointers or allocation. I allocate the report BSTR before writing the outputs so a throw leaves them in their reset state.

Other pieces are needed too. The control tool needs the test command, with the "notification:<n>" parsing factored out of RunSet. The bus client needs a way to raise its call timeout, since a delivery can outlast the usual wait. Tests should pin down that usage errors exit 2, that there is exit 3 without a server, and probably that a test message reaches the SMTP test server with the fixed subject and body, while a refused step yields a nonzero result and a report naming it.